On screens with a fractional scale such as 1.5, every screenshot fails because the copied image size is reported as not matching the screen. Capture should succeed on these screens, while still refusing rotated outputs or ones whose size Qt does not know yet.

At the moment captureAll computes the expected pixel size as the screen's geometry size times devicePixelRatio. It rejects a copy whose width or height differs from that by more than 1. Qt 6.4 rounds a fractional scale like 1.5 up to a whole 2, so the expected size comes out too large. A correctly sized buffer is then rejected with the "복사본 크기 … 가 맞지 않습니다" message. Trusting devicePixelRatio more tightly cannot work, because that ratio is the wrong number. What actually matters is that the buffer has the screen's shape. I'll test that by cross-multiplying: copy.width times points.height against copy.height times points.width, using qint64 so nothing overflows. The allowed difference is 3 × the larger point dimension, which absorbs rounding of the point geometry for scales up to 3.

A rotated output swaps the aspect ratio, so the shape test still catches it unless the screen is nearly square. A stale size usually differs in shape too. I'll also require the width to be at least the point width, so a buffer smaller than the screen's points is not accepted. A test should accept 1.5 and 1.25 scaled buffers (for example a 1920x1080 point screen with a 2880x1620 copy). It should reject a 1080x1920 copy on that screen, a copy with copied unset, and one narrower than the point width.